When paying by stored-value card, a deal amount already sitting in the cjmoney field can be ignored. The limit then falls back to the lines' total less earlier card spends. Any non-zero deal amount should cap the card payment, whether or not the clerk typed it.

Right now CardSpend treats the deal as set only when DealAmountKept is true and the cjmoney text is non-empty. If the field holds a figure that arrived some other way, dealSet is false. CardSpendLimit::Remaining then uses the lines' total (hjmoney) less DocumentCardSpend() instead of the figure actually on screen, so the refusal check in MoveCard can allow more, or less, than the deal really leaves.

I read the number once into typed. A non-zero value now counts as set on its own. The old condition stays as the fallback, because a zero is ambiguous: it either means the deal is paid in full, when the clerk typed it or a card spend left it, or it means nothing has been entered. Only DealAmountKept, together with whether the cjmoney text is empty, tells those apart. I also update the Remaining comment to say this.

Tests should cover three cases: a non-zero cjmoney with DealAmountKept false caps the spend; a zero with DealAmountKept and text present refuses further spending; and an empty field falls back to the total less spends.